Opening a PDF in the main window fails today, because a page file goes straight to the ordinary image loader, which does not read PDFs. Users often receive scanned pages as single-page PDFs and must convert them by hand first. The window should open a PDF of one page as though it were an image: drawn at a sensible resolution, with detection run on it and the file's path kept as the page name.

Right now openImageFile hands the path to core::LoadPageFile, together with a lambda that runs processPage, and then reports the result to crashRecovery_. No branch handles a PDF, so a .pdf path probably ends in CannotOpen, and the user gets a message box when the open came from the Open command. I think there is already code in pages that renders a page reference (DecodePageRef, with a dpi alongside the image), and core::LoadDecodedPage accepts an already decoded image. Writing a PDF loader inside core would duplicate that rendering. So when pages::IsPdfName matches, I decode PageRef{path, 0, 1}, which is probably the first page, and pass the image, its dpi and the path, as both name and source, to LoadDecodedPage. I keep one ProcessPageFn so both branches share the same callback.

The crash-recovery call and the CannotOpen handling stay after the branch, so both loaders keep the same follow-up. I still need to check how DecodePageRef behaves on a broken or empty PDF, and whether LoadDecodedPage then returns CannotOpen or something else.

The test writes a 4 × 5 inch PDF with two dark rectangles through the MakePdf helper, then opens it with openPages. It checks that no message box appears, that the page is 1200 × 1500 at 300 DPI (so 300 DPI is the rendering resolution), that detection finds two splits, and that PageName equals the PDF path.